The screenshot test suite covers the loading and about windows but not the scene window, so no reference images exist for its load, save-as and delete modes. That leaves layout regressions unseen: long or non-Latin scene names, empty slots, and how the current and selected rows are drawn. I want screenshots of the window in each mode, both with all slots empty and with a mix of named ones. The current row's text should also be checked to stay readable against its highlight colour.

The Screenshots suite is parameterised and renders dialogs through Prepare and SaveModal, as LoadingAndAboutWindows does with CAboutWnd. CSceneWnd has no case yet. I need its header, plus an EqualizerManager built with a null connection. With no amplifier attached, the window's request for the current scene just goes nowhere, which is the right state for deterministic images.

I loop over the three SceneWindowMode values and name the images "scene_<mode>_empty" and "scene_<mode>_named". I render the empty state first on a fresh manager. Then I fill every row up to kSceneRows with a deliberately mixed set of names. The set includes Chinese and Cyrillic, a wide "WWWWWWW", a long CJK string and two empty strings, so I get gaps between named slots and width stress in one picture. The array has ten entries, so kSceneRows probably needs to be ten, and that is worth confirming before indexing. SetSceneId(1) makes the first slot current, which suggests scene ids are one-based while rows are zero-based. I should check that mapping in the manager.

In the named pass I select row 3 and assert that HighlightedRow() is still 0. This pins down that selecting a row does not move the current-scene highlight. I also assert that TextContrast is at least 4.5 for the "value" and "index" elements found in the window. This assumes Find resolves to the current row's labels, and I need to verify that. If Find returns a different row, the contrast check would pass without testing the highlight colour at all.